The top-bar readouts (Frequency, Signal, Pilot, RDS and the third "Deviation MAX"/"Phase Diff." frame) look equally current whether or not a link is up and whatever the mode. Stereo mode from an internal file presses neither mode button, so the user cannot tell which mode is active. Stale readings should grey out but keep their values, and the window should name the current mode in words.

Today ModeTuning only exposes MeasuringPressed and RdsPressed. Both are derived from state_.CurrentMode, and with mode 2 both return false, so Stereo mode looks like no mode at all. I'll add a ModeCaption that returns "RDS mode", "Stereo mode" or "Measuring mode", so the main window can show it on the status bar. The window should refresh that label on Area::Mode and also once at construction. I'm not reading the caption off the button states, because that is exactly what breaks for Stereo.

For readouts, I'll have ModeTuning decide which values are current rather than each widget working it out. The tuning object owns online_ and CurrentMode but has no knowledge of the link, so the caller passes in linkUp. Connection gets LinkUp, which is true only for "COM" or "TCP" and false while a TCP attempt or its retry is pending. The first four readouts follow linkUp alone. The third follows linkUp && (!online_ || CurrentMode == 0), because only Measuring mode counts "MAX" while online, and offline it shows phase instead. TopBar has to recompute this on Readouts, Online, Mode and Connection changes, and setEnabled must leave the text in place. A test should cover: all grey before connecting; all live after a COM reading; the third frame grey only in online RDS mode; everything grey again after Disconnect with the last frequency still shown; and the TCP path staying grey through the failure and the retry until the connection is established.